When a dBase table is re-created with a code page that needs no .cpg file, an old .cpg whose name differs only in letter case (say NEW.CPG beside new.dbf) stays behind. A reader may then decode the new table with the wrong code page. Any such stale companion should be cleared, whatever its case.

In DbaseTable::create, the .cpg handling only deals with cpgPath, the name built from the table path in lower case. It writes that file when the layout has no language driver and a code page other than 1252. In the other branch it probably removes only that exact name. A companion saved as NEW.CPG by another tool is never touched, so it keeps naming the old code page. That can't be right, given the comment's own reasoning about stale files. There seems to be a findCompanion helper that locates a companion by extension regardless of case. I'll use it before the branch and remove whatever it finds, so both branches start from a clean state. The UTF-8 branch then writes its file fresh. I want to check that findCompanion returns an empty string when nothing exists.

For the test, I'll take the existing code-page test and rename the generated new.cpg to NEW.CPG before re-creating the table with code page 866. Then I'll assert that neither spelling remains.